When an export to a file finishes reading rows, the program writes the workbook or file out, which can take several seconds. During that time the window does not repaint and does not respond. The progress display gives no sign that saving is under way. Pressing Stop at that point appears to work but can no longer change anything.

There is a second problem: when an item fails before its end, for example because its statement fails on the server or its connection breaks, its temporary file is left lying around until the writer is next used or freed.

Wanted outcome: the window stays live while the file is saved, and the user is told that the file is being saved and that the export can no longer be stopped. Stop is ignored during the save. A failed item's own temporary file is removed right away.

Today, EndConvert, for an item that ends its target, and CloseSharedTarget, for a shared target, both call the writer's AfterWork directly on the calling thread. For a file writer, that call does all the heavy work: it writes the workbook and puts the file in place. If this runs on a window's thread, the window freezes. Stop in the meantime still calls TIterativeConverter::Stop and CancelSourceRead, but by then every row has been read. The stop has nothing left to stop, while the UI suggests it does.

I want one helper, CompleteTarget, for both call sites. A writer that is not a TFileWriter keeps its plain AfterWork call. For a file writer, I set an FSaving flag and clear it through a small scope guard, so that an exception thrown from AfterWork still resets it; CloseSharedTarget already catches that exception. Then I fire a new FireSave on the status and run AfterWork through RunServerWait, which lets the window's thread keep painting and taking clicks. I route it through the existing server-wait helper rather than starting my own thread, because that helper already deals with event pumping for server calls. That should be checked, but the header comment relies on it. Stop returns early while FSaving is set. I also expose IsSaving so callers can see that state.

For Finish: an item that failed before its end leaves FWorkOpen set even when nothing caused a stop or a target failure. In that case the existing AbandonTargets branch never runs. I add a second check. If work is still open, the writer is a TFileWriter, and it is not the shared writer, I clear FWorkOpen, call AbandonWork, and log any std::exception through Step. A shared target has to stay open for the items that follow.

Other parts need to change as well. The status gets an OnSave event and FireSave. The outputer wires OnSave to OutputSave, and the progress outputer shows the exact counts and the notice text, raises OnSaving, and clears it at the end, at the next start, and on Reset. A test should pin down that OutputSave shows the exact done and total counts, sets the notice, reports that saving is on, and that OutputEnd clears both. On the converter side, a test should check that Stop during the save has no effect and that a failed, unshared file item leaves no temporary file behind.